The document window today is filled by overriding a base-document hook, which ties window management to the document base class. Document window handling should move to a separate windows object that the document can ask for its windows and its first window. Filling the panes should keep working when the window loads.

Right now Document overrides the protected virtual windowControllerDidLoadWindow(appkit::WindowController&), calls the ManagedDocument base version, and then takes controller.window() to build its panes and toolbar. Window handling is moving out of the document base class into a separate appkit::DocumentWindows that is obtained per document through DocumentWindows::of. The other tests suggest the base document now only talks to an abstract user interface, so that override probably has nothing left to override. I'll have Document expose windows() and a window() accessor that returns null until the window is first shown. windowControllerDidLoadWindow becomes a private member function that takes a pointer, and the constructor connects it to the windowDidLoad signal.

The base call goes away. The null check on the window and context still ends in a fatal error. The forward declarations for QWidget and the appkit types need adding. The tests should check that the window is filled exactly once and goes away with its document, and that questions such as revert and save errors are shown over that window.